Several source files, this test file of the asset-table generator among them, have lines longer than the project's formatter allows. A call to the generator runs past the limit, and so do some assertions, a trailing comment and a list of test addresses. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. Bring the files into the formatter's layout so a formatting pass leaves them untouched. No test's behaviour, input or expected text should change.

The generator test file has a few lines that go past the column limit. One is the argument vector built in `generate`, which holds the generator path, `--web`, `--out`, the output path and `--api`. Others are the `EXPECT_NE` checks for the "27 of the 34 page assets are missing" message and for the drifted `BUILD_API` line, whose `<< run.output` pushes them long. There is also the last `EXPECT_EQ` in the require-all test, which carries a trailing comment, and the list of bad addresses in the test about addresses that can't sit in a JavaScript string. The other changed files show the same thing: long `EXPECT_*` lines, a one-line `not_here`, and the `/app/env.js` route lambda. So this is a tree-wide pass to match the formatter, not a fix to logic.

I could wrap these lines by hand in whatever style reads best. But then the next formatter run would disagree and rewrite them again, which defeats the point. So I take the formatter's own output as it is, even where it looks awkward. The argument list gets padded into aligned columns. The `status, 0` comparison gets split so the trailing comment hangs after a lone `0);`. The address list breaks at a different element. I don't hand-tune any of these, because a consistent automatic layout is worth more than local polish.

The one thing to check is that nothing inside a string literal or a brace list changes. The address list still holds the same six entries in the same order: the quote-injection one, the backslash, the space, `ftp://x.test`, the trailing slash and the bare `x.test`. The arguments to the generator stay in the same order, and `--require-all` is still appended only when asked for. The expected message texts stay the same byte for byte. In the env.js route, the formatter reflows the concatenation of the two `export const` lines, so I need to confirm that the string joining still produces the same body. This is probably fine, since only line breaks move between adjacent literals and the `+` operators.

No new test is needed. The existing suite passing unchanged shows that behaviour is the same, and a clean format check over these files confirms the layout is stable.